The stream's id-mode choice is a type nested inside the object stream class, with the bare enumerators `With` and `Without`. At call sites such as `Ids::Without` it is unclear what is being included or left out. Tests define local aliases just to make it readable. Dynamic-property kinds are passed as raw integers like 0 and 1 next to one named constant. I want both choices to be self-describing, namespace-level names that read clearly wherever they are passed. The id choice and on-disk formats must behave exactly as they do today.

Today every caller that opens or attaches an object stream passes a value of `CObjectStream::Ids`, either `Ids::With` or `Ids::Without`. This test file works around the long spelling with a local `using Ids = CObjectStream::Ids;`. The shared test helpers `WriteToText`, `ReadFromText`, `WriteToBinary` and `ReadFromBinary` all take `CObjectStream::Ids`. The text and binary fuzzers do too, and `CObject::ReadFromFile` passes one to `Open`. The bare word "Without" says nothing on its own, and the nested qualification ties every helper signature to the stream class. Dynamic properties have a similar problem. `AddAsDynamicProperty` is handed `0` or `1`, while `ResetToDefaults` compares against `kDynamicAlwaysPresent`, so the meaning of the integers has to be looked up.

I'll introduce a namespace-level id mode with the enumerators `WithIds` and `WithoutIds`, and a dynamic-kind enumeration with `Optional`, `OnRequest` and `AlwaysPresent`. I'll make both scoped, so a stray integer no longer compiles where a kind or mode is expected. One alternative is to keep the nested type and only rename its enumerators. That still forces every helper and fuzzer to qualify through `CObjectStream`. Another is to keep the alias in each test, which keeps the indirection the rename is meant to remove. Lifting the type out and naming the values fully makes the alias pointless, so I'll delete it from this test. Call sites like `ReadHolder`, the round-trip loop and the binary-refusal test then spell `IdMode::WithoutIds` or `IdMode::WithIds` directly.

The values must keep their current meaning. Streams opened in each mode have to read and write exactly the bytes they do now. The binary test depends on this: it finds "CTestDerived" in the written bytes and overwrites it, together with its four-byte length prefix, with `\x0B\0\0\0` followed by "CTestHolder". It expects `ReadFromBinary` to refuse the result. If the rename shifted any layout, that test would stop locating the name. In the dynamic registrations, `0` becomes `DynamicKind::Optional`, `1` becomes `DynamicKind::OnRequest`, and the always-present constant becomes `DynamicKind::AlwaysPresent`. I need to confirm that this mapping matches what the registry did with those integers.

In `SaveToFile`, the compressed path currently passes the save flag `kSaveCompressed` into `stream.Open` alongside file flags. I'll pass the file-layer compression flag `FILE_COMPRESSED` there instead, so that save-level and file-level flags stay distinct. I also need to check that the open treats it the same way. The comment about bit 0x100 asking the file layer to make folders looks like it no longer describes anything nearby. I'll drop it rather than leave a possibly stale claim.

Beyond this file, the shared helper header and source, both fuzzers, the seed writer, `ReadFromFile`, `SaveToFile`, the attached-property registration in the test support code, and `ResetToDefaults` all need the new names. The stream's own `Open` and `Attach` declarations need them too, along with any other callers the compiler turns up. Making the types scoped means anything I miss fails to build instead of silently passing an integer.

No behaviour should change, so the existing tests are the check. The owned-object round trip runs over both id modes through text, binary and bit streams, and must still compare equal. The text tests must still find `\tDefaulted=\r\n` without ids and `Defaulted=CTestDerived` with ids. The unknown-class read must still report "Tried to use an unknown class CNoSuchThing", and the binary family check must still refuse. The attached dynamic properties must still register and reset as before.